The main window now has a working «Показать журнал» toggle that shows the line monitor under the detector picture. There is no way to get that monitor on screen from the command line, as there already is for connecting or opening a sub-window. Scripted runs, and especially screenshots taken with --screenshot, therefore cannot capture the window with the monitor shown. I want a command-line option that opens the line monitor once the window is up, just as a user pressing the toggle would. It should be documented in the header comment and in the usage message.

Today the entry point understands --connect, --open NAME, --verbose and --screenshot FILE with --after MS. The start-up actions are queued with UIK::App::Defer after the form exists: Start().Connect() for --connect, OpenSubWindow for --open. GMain no longer hides LogToggle. It parents the toggle to the detector picture and builds a GLineMonitorPane inside LogPane, so the monitor can now be shown, but only by clicking. The load benchmark already shows it by calling Main().LogToggle().PerformClick(), which is what a user's click does.

I add a bool log to Options_t, parse a bare --log flag next to --connect, and defer a PerformClick on the toggle. I do not set the pane visible directly. Going through the button keeps its checked state, its caption and whatever the frame does on toggle in step with the pane, and it matches the benchmark path. I place the deferred call after connect and before open. The deferred calls probably run in the order they are queued, and that order means the monitor is laid out before a sub-window is opened. With --connect the monitor still shows at once; it just has nothing to watch until the line is up. The screenshot timer is set up later and waits --after milliseconds, so the monitor should already be visible when the shot is taken.

The header comment and the Russian usage line both need [--log] in the same position, between --open and --verbose. A check should confirm several things. First, --log alone leaves LineMonitor().Watching() true once the form is up, or at least shows the pane. Second, an unknown-argument error still prints the updated usage. Third, combining --log with --screenshot yields an image that includes the monitor.